The engine test checks that two games showing the same visible position get the same ranked moves. It covers the default budget and a salted seed, but not the zero-budget fast path. The replay review probably calls the engine that way. If its rollouts are seeded differently, a player could tell hidden state apart. That path should be covered too.

Right now SameVisiblePositionSameAnswer ranks SeenByPlayer(a) twice and SeenByPlayer(b) once under default options. It also compares a and b under EngineOptions{kDefaultBudgetMs, 42}. Budget zero is a separate path, and the test never exercises it. The replay review work probably leans on cheap engine calls, likely with a budget of 0. So I want to pin down that the fast path also seeds its rollouts only from what the player sees, the same way the timed path does. I still need to check in the engine that it really does.

The test change is small. I add one expectation that RankMoves with options {0, 0} gives the same result for a and for b, and I place it next to the existing comparisons. I compare a against b, not a against itself. Only that comparison would catch hidden state leaking into the seed. If it fails, the fix goes in the engine's seeding, not in the test.